When a photo is hidden, its original file goes through an all-or-nothing transaction, but its thumbnail does not. If the thumbnail step fails, or a later file in the batch cannot be exchanged, a photo can end up half hidden: the original sealed with a clear thumbnail, or the reverse. Thumbnails should join the same transaction as the originals. A failure at any step should leave each photo either wholly hidden or exactly as it was, and reported with its reason, so users never face a photo that is only partly hidden.

Today `VLTPhotoTransaction::prepare` handles one kind of file. It takes the file's lock, checks with `VLTCheckReplaceable` that the file may be replaced, creates a working folder next to it and names a temporary copy. It then runs the codec unit to write that copy and, when encrypting, verifies it. `_commitSealed` swaps each prepared copy into its file's place. If one `_replace` fails, it walks back over the files already swapped and calls `_putBackByUnsealing` on each. That works for originals because the unit's output can be undone by running the unit again. A thumbnail does not fit this. Its sealed form is built in memory from a cover image plus an encrypted payload, so it never comes from the unit. That is why it is handled outside the transaction today.

So I need a second way in: prepare a replacement from bytes the caller already holds, under the same lock and checks, and commit it with the originals. The lock, the replaceability check and the working-folder setup are the same for both entries. I'll move them into a shared `_lockAndMakeRoom(Prepared&)` so the two paths cannot drift apart. The lock still lives in the `Prepared` record until the transaction ends. `prepare` keeps its behaviour: unit, failure mapping, then verification when encrypting. The new `prepareReplacement` writes the given bytes into the temporary path. It writes with a helper that creates the file fresh with `O_EXCL` and `O_NOFOLLOW`, makes it readable by the user alone, fsyncs it, and unlinks it on failure. A stray file in the working folder is never reused, and a half-written copy is never left behind.

Undoing a replacement is the harder part. Unsealing cannot rebuild a thumbnail's earlier bytes. When encrypting, I'll read the current file into `previous` before writing the replacement. If that read fails, the photo fails with `Problem::unit` before anything has changed. I keep those bytes in memory and not in a file: they are the clear thumbnail, and a clear copy on disk could outlive a crash. When decrypting, `previous` stays empty, so the new `_putBack` falls through to `_putBackByUnsealing` for that record. I still need to look at whether that path is right for a thumbnail.

`_putBack` restores from `previous` in three steps. It writes the saved bytes to a fresh "restore" name in the record's folder, copies the current file's attributes onto it with `VLTCopyFileAttributes`, and swaps it in with `_replace`, just as the forward step does. If any step fails, it logs that the file cannot be put back and removes the restore file quietly. I'd rather log and go on than stop the rollback halfway: the other files behind it still need putting back. `_commitSealed`'s rollback loop will call `_putBack` instead of `_putBackByUnsealing`, so originals and thumbnails are undone through one call.

A replacement record has no `accessedBefore` and goes through no unit verification. The bytes come from the caller, so checking them is the caller's job. The header needs the new public method, plus the two private helpers. The thumbnail code has to split its sealing and opening into functions that return bytes rather than writing files, so the workflow can hand those bytes to the transaction. Callers that reported a skipped keyword script as success probably need a look too: a photo left as it was should no longer count as done.

The tests should inject a fault at each step of a photo. The codec refuses, the thumbnail cannot be sealed, the thumbnail folder cannot be replaced, the original cannot be exchanged, the keyword script is missing. After each, every selected photo must be either hidden, tagged and unreported, or byte-for-byte as it was, untagged and reported alone with its reason. No temporaries may be left over.